If the settings file (VYR-EQ.xml) is replaced by something that is not a regular file, such as a named pipe or a symbolic link to an endless device like /dev/zero, constructing the properties object can block or read forever. The plug-in then hangs at startup. Loading should instead treat such a file as unusable and come up with default values. The odd file should be kept beside the settings as a damaged copy rather than deleted. A regular settings file should then be written in its place, so the next start is normal.

Today, loading settings probably just opens the settings path and reads it, assuming it is a regular file. A FIFO with no writer blocks the open or read. A symlink to /dev/zero hands back bytes without end, so the read never finishes. Either way, the constructor of VyrProperties never returns. I want loading to check what the path really is, without following links, and to refuse anything that is not a plain regular file. It then falls back to the defaults and moves the entry aside under a "damaged" name. I prefer this over trying to read with a timeout or a size cap. The existing damaged-file handling already suggests a move-aside pattern, so reusing it keeps the behaviour the same as for corrupt XML. The exact loading code still needs a look to confirm where the check belongs.

There are a few edge cases. The rename must act on the link itself and not its target, because moving /dev/zero is wrong. Two special files moved aside within the same clock second must not collide, so the damaged name needs a counter suffix when the timestamped name is already taken. After moving the entry aside, the first save must create a real file rather than writing through a link that would otherwise still be there.

The test creates each special file in turn: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it builds VyrProperties inside finishesWithin with a 20-second bound, so a regression fails instead of hanging the suite. The result string is held in a shared_ptr so a stuck worker does not touch freed memory. The test checks that "scale" comes back as the supplied default. It checks that the settings path is now a regular file and not a link, holding specialPresetsDirectory set to the placeholder. At the end, it counts exactly two files matching VYR-EQ.xml*.damaged-*.